The game tests and the benchmark still include the old cryptic headers, such as "app/_cstatrec.hpp", "app/_custgry.hpp", "ui/Fmmain.hpp" and "games/falling/Spadajace.hpp". They also still name the old classes, such as CGraSpadajace and CObrazekSpadajacy. The sources they test now live under descriptive paths and English type names, so these tests no longer build. The falling-pictures menu test, and its sibling tests, should build again against the renamed sources and cover exactly the same behaviour.

This test opens the falling-pictures game from tab 4 of the main menu, the same way a user does. It shoots every target as it comes into view and then checks the results and the return to the menu. Its includes point at the old layout: app/Cdisplay.hpp, app/_cstatrec.hpp, app/_custgry.hpp, games/falling/Spadajace.hpp, ui/Fmmain.hpp and ui/Koniecgry.hpp. It names the game as CGraSpadajace and each falling picture as CObrazekSpadajacy. The project has moved to core/, windows/ and descriptive file names. The other game tests use core/ScreenLayout.hpp, core/StatisticsFile.hpp, core/GameSettings.hpp, windows/MainMenu.hpp, windows/ResultsWindow.hpp and the per-game *Window.hpp headers. This file has to follow them.

The fix is a straight substitution: the same six includes in their new form, FallingGame for the game type and FallingPicture for each picture. I keep everything else as it is. That covers the Polish member names like gra(), liczbaCelow(), obrazek(), cel() and dno(), the globals fmSpadajace, statRec and slowa, and the test name. The sibling tests keep those names too, so this test should not rename them on its own. Adding compatibility aliases for the old names would keep the test compiling, but it would leave the stale names in place. The other tests switch outright, so I do the same here.

The other menu tests for memory, completion and labelling need the same treatment, and so do the falling-game support header and the benchmark. They are changing alongside this file. The test's assertions stay as they are: five targets, ten pictures, the 2400-step loop and the click at the picture's centre. It should behave exactly as before, so a clean build and an unchanged pass are the check.